Moving the items of one loaded tree list into another is not right yet. The moved items' strings can still point into the source tree's loaded file bytes, so reloading or clearing the source would leave them wrong. Moved items should keep their strings and their place in memory.

Today the item store in the tree list keeps many item texts as views into the file bytes it loaded (IsView). Items live in store pieces, the m_chunks. AppendItemsFrom sets m_owner on every node and then moves the top items and their children into this tree. After that, the moved items and their text slots still belong to the source's store. If the source then loads another file, the store gives those bytes back, or the pieces are freed, and the moved items are left pointing at nothing. I want the destination store to take over the source's pieces whole, so the item pointers stay valid without copying anything. The loaded file bytes cannot be handed over the same way, so before the hand-over every viewed text gets turned into a text the store owns.

To do this I give the store an OwnTexts that takes the same kind of visitor as CompactBytes. The tree gets a ForEachTextSlot that walks every item in document order. Absorb moves the source's chunks over, splices in its owned-text list and adds its byte counts, then calls ReleaseAll on the source. I reserve the space for the chunks first, because that is the only step that can fail. The source's freed pieces are not reused, which accepts some waste in exchange for simple code. ReserveChild becomes ReserveChildren with a count, so the append can reserve room for all the items before any observer is told. The test should append items from a loaded tree, reload that tree, and check that the moved names and descriptions are still intact.